While a CD lookup waits for the server or shows its dialogs, the user can swap or eject the disc, or click to start a rip. The returned names and tags then go onto the wrong disc and into ripped files. A lookup whose disc changed should instead report that and leave the list alone.

Today the observer in CdRipPart pumps events with plain QCoreApplication::processEvents(). That lets user input through, so a rip can start inside the lookup. The lookup loop's only guard is checking i against trackCount(), which catches a shorter list but not a different disc with the same count. The drive timer only notices a tray open or a new disc when it ticks. So I want the lookup to remember what it asked about: a generation counter the part bumps in trackListChanged(), plus the TOC it read.

Before naming, and after each GetTrackName, the lookup checks that the generation is the same. Before naming it also checks that the tray is closed, via BASS_CD_DoorIsOpen, which requires bassLibrariesLoaded(), and that the TOC read again still matches. If any check fails, it gives the disc-changed notice instead.

The observer needs trackListGeneration and trayOpen. pumpMessages should exclude user input events, so repaints still happen but clicks wait. Tests should cover a generation bump mid-rename, an open tray, a changed TOC, and the unchanged path.